The frame geometry component reaches into the frame objects to lay out caption buttons while it rebuilds the window region. Geometry should only measure and shape the region, and the form should own the sequence. That way geometry no longer depends on the objects, and the layout order is explicit in one place.

Right now TskFrameGeometry::UpdateRegion(bool Relayout) runs several steps in one call. It bails out when designing, when the skin is not in use, or when the form has no handle. Otherwise it calls CalcMetrics and then FObjects.Layout() if asked. After that it builds the region. Because of this, geometry holds a TskFrameObjects reference and includes FrameObjects.h only for that one call. I want to split the function into Measure(), which does the guard checks and the metrics and returns false if it bailed, and a plain UpdateRegion(). Then a private TskSkinForm::Relayout() can run measure, objects layout and region update in that order, and return early if the measure fails. The constructor then stops passing *FObjects to geometry.

Every former UpdateRegion(true) caller has to move to Relayout(): SetBorderIcons, ChangeSkinData, WMSize and WMSizing. Any caller that still uses the false form needs a check too. Plain UpdateRegion() no longer has the guard, so such a caller may need Measure() first. A test should show that caption objects are laid out after the metrics and before the region is built, and that nothing runs at design time or without a handle.